When the hold file cannot be created for a reason other than another node already holding it, such as no permission, a read-only or full disk, or too many open files, the program keeps waiting as if the hold were taken. It eventually reports that the hold was held too long, which is misleading. A hold file that exists but cannot be opened should still count as held. Real create failures should be reported at once as a write failure. Separately, a daily maintenance run that was cut off after its day was complete should be finished before anything else is written.

Today `try_create` returns false whenever `open` with `O_CREAT | O_EXCL` fails, whatever the reason. `place_hold` cannot tell "someone else made it first" from "this can never work". So with an unwritable directory it pauses and counts until `count` reaches `hold_checks`. Then it calls `held_too_long()` and blames a hold that does not exist. In `hold_held`, a failed open falls back to `file_exists(hold_file_name)`. Whether that helper itself needs the file to be openable still needs a look. I want a plain `::stat` there, so that a hold file we lack permission to read still counts as held. When nothing can be opened at all, the next create attempt will surface the real error.

I'll make `try_create` return three outcomes: created, lost and failed. Only `EEXIST` means lost. Every other `errno` means failed. The existing path where the lock succeeds but the file on disk is no longer ours stays "lost", because that is a genuine race with another node. A plain bool plus a check of `errno` at the call site would be fragile, since `close` and other calls in between could clobber `errno`. An explicit result keeps the decision next to the `open`.

In `place_hold`, a failed result calls `file_write_failed(hold_file_name)`, which normally ends the program. If the program is already ending, that call may return. In that case I return straight away so the saves proceed without a hold. That return skips setting `depth` and the door raise. This is probably right, since no hold exists, but `remove_hold` and the depth handling should be checked so they don't try to erase a hold we never owned.

Once the hold is placed, I'll call `finish_staged_day()` from the maintenance code. A day that was staged but not applied then completes before any other write, and it can't overwrite newer data. It runs after the door is told, and only while the hold is ours.

Tests should pin down four things. An unwritable directory yields the write-failure path immediately rather than after the check limit. An existing but unreadable hold file is treated as held. A lost race still retries. A staged day is finished exactly once, before subsequent saves.